Gradients in SVG files that put the SVG elements under a namespace prefix (for example svg:stop) lose their stops, because only unprefixed stop names are accepted. A gradient's inherited stops are found only through the literal attributes xlink:href or href, so a differently prefixed link is missed. gradientTransform builds a full per-step record of the transform list even though only the final matrix is used, which wastes work on long lists. Gradients should read namespaced stops and links the same way other elements do, and should make only the matrix they need.

Today ReadGradientTransform reads the attribute into a TovVectorTransform through TryReadTransformList and keeps only its Matrix. That means every function in the list is also recorded as a step, and the step vector is thrown away. The transform reader now has a matrix-only path, TryReadTransformMatrix, which runs the same parser without keeping steps but still fails when a step or the product is not finite. Gradients never emit their steps as commands, so they should not go through the step-bounded ReadTransform route used for elements. A bad list still reaches LogBadAttribute with the same text, so the logging stays the same.

The stop loop in ReadGradientStops skips any child for which TryGetUnprefixedName fails, so a prefixed svg:stop counts as "not a stop". ReadNodeKind is moving to a shared name helper, TryGetSvgName, which probably accepts any element in the SVG namespace whatever its prefix and rejects other namespaces. Gradient stops should use the same test so that the two stay consistent. The inherited-stops lookup at the end of ReadGradientStops, like TryGetUseReference, tries xlink:href and then href. Both places should move to the shared TryGetSvgHref. I take its attribute out-parameter here only because the signature requires it. The '#' stripping and the FGradients lookup stay as they are.

The tests should check that a gradient whose stops are written as svg:stop under a declared SVG namespace gets its stops. They should check that a stop-less gradient inherits stops through a link whose xlink namespace uses another prefix. They should also check that gradientTransform gives the same matrix as before, and that a non-finite or malformed list is still logged and leaves the matrix unchanged.